Tracktide starts with an empty window every time. It ignores any playlist given on the command line, never greets a first-time user, and keeps no per-user state. It should accept one optional playlist argument and load it at start-up. It should show a welcome on the first run only, and print a usage message when given too many arguments.

Today main builds a QApplication, names the application, constructs MainWindow with only a GstEngine, shows it and runs the event loop. Command-line arguments beyond Qt's own are never looked at. Nothing decides whether this is a first run, because the window has no notion of a data folder. I want MainWindow to take a StateFiles object rooted at StateFiles::defaultFolder(), and main to call window.startUp(playlist) before show().

Constructing the QApplication first matters, because it removes Qt's own options from argv. Only then do I check argc: more than 2 prints "usage: %s [PLAYLIST.ttp]" to stderr and exits with status 2. Exactly 2 passes argv[1] on, and otherwise the playlist is an empty string. A relative path has to resolve against the current directory, and an unreadable file should warn without changing anything; startUp's argument handling takes care of both. Tests should cover the welcome showing on the first run only, the marker being written, and a playlist passed as an argument loading.